When a report runs, its selection is currently narrowed by whatever filter the user has in force on the selection table, such as the storage filter on lager.dbf. The same layout can therefore give different results depending on what the user last filtered. The report should select by the layout's own condition alone, and the user's filter should be back once the run ends. The print question should also name the report being printed rather than a generic target, and should confirm before printing.

Today `tabellenUmstellen` hands the selection table `reports::auswahlfilter(tabelle, auswahl.bedingung)`. That helper takes the table's current filter when `filtered()` is set, returns the layout's condition if no filter is in force, returns the filter if the condition is empty, and otherwise ANDs the two. So a storage filter the user set for browsing silently shrinks every report that selects on that table. I want the layout's condition to take the place of that filter for the run, so I'll set `auswahl.bedingung` directly and drop `auswahlfilter` and its declaration. I could keep the helper and only skip the storage filter, but the condition should rule on every selection table, so the helper serves no purpose. The run's guard probably already restores the table's filter. I still need to check that it saves the user's filter and state before the switch. I also need to confirm that an empty condition with `setFiltered(true)` selects every row, because the old code fell back to the user's filter in that case.

The print question changes alongside this. `TReportdruck` now takes the loaded layout file and names the target by its base name, falling back to "Report" when no file is loaded. "Ja" asks for confirmation before accepting. The Stoffinfo dialog names the current substance the same way. A test should run a layout with a storage filter active and check two things: the rows follow the layout condition alone, and the user's filter is back afterwards. The dialog test should read the question text after choosing the other printer.